In the test openingDrawsTheSampleAndOptionsRedrawIt, the comment above the state check says only the picture's size and the key pixel go into the state. The assertion also checks the mesh step (PassoMaglia). The comment should match what the test verifies, so readers are not misled.

The test opens the sample and then asserts on state_. It expects LarghezzaPx to be 529, AltezzaPx 530 and PassoMaglia 10. It also compares ColoreTrasp against the colour from testdata::faunaKey(). After that it uses the state to compute the expected sieve, starting with samplecontent::numeroOrganismi. The comment just above says only the picture's size and the sheet's pixel (2, 2) as key go into the state. It leaves out the mesh step, even though PassoMaglia is asserted on the very next line and probably shapes the expected sieve as well.

The assertion is correct, so I only reword the comment to name the mesh step alongside the size and the key, and rewrap it across two lines. I change no code, values or expectations, so the test's behaviour stays exactly the same.